When firmware is patched and sent to a device, nothing in the project folder records it afterwards. Nobody can tell which image was built from which template, which banks went in, or whether it was sent and on which port. Each patch that produces an image should leave a lasting per-project record, including the port when the flash writer was started. The dialog's progress bar should track a single pass over the template and end full.

Today, after Execute in the firmware dialog, the project folder holds only New_Brax_Traslate.sx. The progress bar follows a patch done bank by bank, and its maximum is whatever the last step's input came to. The test has to rebuild that figure by hand, (3004 - 1 + 512) + 512, from record counts, which is fragile. I want the image built in one pass over the MASTER template, with progress counted against the template's size in bytes. Then the bound is known up front and the test can compare it to the file size of MASTER/Brax_Traslate.sx. There are fewer progress steps than before, so I'll only require more than three values, and still require that the bar ends at its maximum.

Each image made also appends a line to update.log in the project. In this test the writer is started on COM3, so the line must carry that port, and the folder listing must now show both files. Other tests probably pin the edge cases: a failed patch adds no line, the port appears only when the writer actually started, and a template missing a bank's range still records the image.